Several benchmark programs each hand-copy the same alternating baseline-versus-ours round loop and the same "take the minimum" expression. The copies can drift apart, and taking the minimum of an empty list is undefined. I want one shared way to do both, so every benchmark behaves the same.

In this benchmark, main loops over roundCount rounds. Even rounds run shellRun first and then windowRun; odd rounds run them the other way round, so a single disturbed moment does not always hurt the same side. Afterwards it dereferences std::min_element over ours and shell. The status benchmark has the same loop with different arguments, and the queue-group, import-debit and send-latency programs repeat the min_element expression. Dereferencing min_element on an empty QList is undefined. The lists are probably never empty, because rounds() promises at least 1, but nothing in these lines enforces it.

I'm adding two helpers to the shared bench support code. alternate takes the round count, two std::function<double()> callables and the two lists to append to. fastest returns the smallest value, or 0.0 for an empty list. This needs <functional> in the header. Here I pass lambdas that capture by reference, so shellRun and windowRun get the same arguments as before. The helper keeps the order: the baseline goes first when round % 2 == 0, so the "shell first in odd rounds" text printed by figure stays accurate under 1-based counting. The result should be identical output.